When the output folder path is very long, the batch report writer quietly cuts the file path short and may create a file somewhere unexpected instead of failing. A folder name containing '%' also garbles the "Cannot write" message. Overlong paths should be refused with a clear error, and messages should show the path as written.

Right now write_file joins folder and file into a 1024-byte buffer with snprintf. It adds a '/' only when the folder is non-empty and does not already end in one, and it ignores truncation, so fopen may open a shortened, wrong path. On failure it formats a message into a 1200-byte buffer and passes that text to my_error as the format string. Any '%' in the path is then read as a conversion. I want the join to report whether the result fit. If it does not, write_file should call my_error with "The path is too long", showing at most 200 characters of the folder, and return false before touching the filesystem.

I'll do the joining in a path helper instead of patching the snprintf in place, so the separator rules live in one place. That helper must keep the current handling of an empty folder and a trailing slash. I'll pass the arguments straight to my_error with a format, "Cannot write %.200s: %s", which drops the intermediate buffer and keeps the message bounded. That relies on my_error accepting printf-style arguments, so I need to check its declaration. Tests should cover three cases. An overlong folder yields the error and no file. A folder containing '%' is echoed literally. Ordinary folders, with or without a trailing '/', still produce the same paths.